The terminal frame reader copies every incoming byte into its own growing buffer, and then copies each complete frame body into a fresh vector. The session keeps a deque of these copies, and HELLO handling pushes early frames into that deque. For a terminal stream this means at least two copies per byte and an allocation per frame. I want frames that sit wholly inside one WebSocket message to be handed out straight from that message. Only a frame that straddles messages should be copied. The reader's tests must keep proving reassembly, the oversize refusal and tail handling under that model.

Today `FrameReader::push` lazily erases the consumed prefix of `buffer_`, appends the new bytes, and loops while at least `length_prefix_size` bytes remain. For each frame it reads the big-endian length, refuses anything over `max_frame_body_size` with "terminal: frame acima do teto", and copies each complete body into a returned `std::vector<Bytes>`. The session layer then keeps those copies in `inbound_`, and `await_hello_reply` moves any frames past the first into an `early` deque. So every byte is copied into the buffer and again into a body vector.

The fix is to make the reader a pull interface. `push` will only remember the message's span. `next()` will return either an optional span of the next body or an error. A frame that lies wholly in the message is returned as a subspan of the message, with no copy. A frame whose start arrives without its end goes into `carried_`, which reserves room for the largest legal frame, and is filled across later messages. Once a carried frame has been returned, it is cleared on the next call. I prefer this to trimming the existing buffer better, because the buffer itself is the copy I want gone. Also, the session already has the message in hand, so it can read frames out of it before the next receive. The session drops its deque, and the HELLO wait just calls `next()` before each receive.

Edge cases include a length prefix split across messages, which `carry` has to gather a few bytes at a time. The oversize check must still fire once all four prefix bytes are in, before any body arrives. A frame of zero length must work, and so must a message that ends exactly on a frame boundary.

The catch is lifetime. A span from the fresh message is valid only until the next receive overwrites it. A reader that quietly keeps pointing into an old message would pass tests that hold the source vector alive. So the tests need a helper. It copies the chunk into a local message, pushes it, and drains `next()` until it returns empty or an error, copying each body out. Then it overwrites the message with 0xee. Any later use of stale memory then corrupts the result and shows up.

The existing cases keep their intent through that helper. These are reassembly over various cut points, oversize refusal on the fourth byte after three prefix bytes produce nothing, and a complete frame followed by a six-byte partial tail, which must come out as the right body once the rest arrives. The new headers for `fill`, `back_inserter` and `span` come with it. The tail test can build its message from the first six bytes of the next frame in the same way.